A saved plan does not keep the bitrate field's text. When a plan is reopened, the field shows the channel's stored bitrate rather than what the user saw, for example "3371,1" where the separator is a comma, or a typed "1e3". A plan should carry the bitrate text and bring it back on load. Older plans that lack it must still load.

Today planJson writes the channel list, channelShown, the period and disk texts and the notes, but nothing for the bitrate field. So the form rebuilt from a plan can only show the channel's stored float bitrate. I am adding a bitrateText string to Plan, filled when the plan is captured. planJson writes it as a top-level "bitrateText". readPlan treats it the way it treats "notes": it may be missing, which keeps old files loading, but if present and not a string it fails with the same "не строка" message. A missing value reads as an empty string.

The text itself is not validated in the reader. The form side decides whether to use it. The text is taken only if it parses to exactly the stored single-precision bitrate and both values are under the field's limit. Otherwise the field falls back to the channel's bitrate. That keeps stale or hand-edited texts from contradicting the stored value. Tests should cover a round trip of "3371,1", a plan with no bitrateText, a non-string bitrateText being refused, and a mismatched text being ignored.